The details block under the cam picture in the viewer has fixed twip positions. A long state sentence, such as an "offline" reason that repeats a server's complaint, or a larger desktop font or a longer translation, gets cut or spills over. The state and figures sentences should wrap instead. The details block should grow to fit those lines and take the room from the picture above it, so the block still ends where it used to. The tests should check this.

The viewer test file currently checks that a row's caption text starts on the same line as its value. Nothing in it covers a state text longer than the designed box. With the details moving from fixed geometry to grid layouts, where lblAge can wrap and frmDetails sizes to its contents, I want a test that pins the new behaviour. It records frmDetails' height, calls setAge with a long "offline:" sentence, and waits with QTRY_VERIFY for the block to get taller. It also waits for the label's heightForWidth at its own width to fit in its actual height, so no wrapped line is clipped. The label must end inside the block's contentsRect. The room has to come from the picture: the viewport's bottom stays above the details' top, and the details' bottom stays inside the viewer.

Because the viewport can now shrink, the zoom-under-cursor test in this same file needs adjusting. It assumes the clicked point sits at exactly 3/4 of the fitted picture. With a layout-driven details block, the fitted rectangle's size may shift by a pixel or two, so 3/4 is only approximate. I'll compute the actual fraction from `at` and `fitted` and compare the zoomed position against that share, keeping the 2-pixel tolerance. The looks test's label check probably needs a matching rule that wrapped labels have the height their lines need.